When an archive is extracted over a destination that already holds files, the extractors replace an existing file through a temporary and a rename. That lets them overwrite a file the player deliberately made read-only, or one owned by someone else. Rewriting the file in place would have failed on such a file. The wanted behaviour is the same as rewriting in place would give. Extraction stops at that entry with "open <path>: permission denied". The file keeps its content and mode. Earlier entries stay written, later ones are not written, and no temporary is left behind.

Today replaceFileBelow looks at the existing leaf with fstatat without following links. If the leaf is a directory, it fails with "is a directory". If it is a regular file, it only remembers the mode bits so the replacement keeps them. After that it writes a temporary in the parent and renames it over the leaf. Rename needs write access to the directory, not to the file, so a 0444 file in a writable directory is replaced without complaint. This goes against what the player intended. It also differs from the in-place rewrite this code is meant to behave like.

The fix I want is a check on the file itself before any temporary exists. I will do an openat of the leaf with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then close it at once. If that open fails, I report it through localFileError("open", shown, errno), so the message reads "open <dest>/locked: permission denied" and is marked as a local-file error. I could compare the mode bits or call faccessat instead. An actual open asks the kernel the same question a real rewrite would, and it covers ownership, ACLs and root correctly, which hand-checking bits would not. O_NONBLOCK keeps the probe from hanging on odd files. The check runs only in the regular-file branch, and the probe neither truncates nor writes, so a file that fails it stays untouched. localFileError now lives in a shared place, because the download code also needs it. This file moves under archive/ too, so its include and the helper's definition change.

Testing is awkward under root, which can open any file for writing. In the test I run the extraction on its own thread and, if the effective uid is 0, call setfsuid(65534) on that thread only. The test directory gets 0755 and the destination 0777, so "nobody" can still create files and temporaries there. The archive holds first, locked and later. The test checks the exact message, that the locked file keeps its content and its 0444 mode, that first is extracted, that later is absent, and that no dotfile temporaries remain. It runs across every extractor.

While in here, I also want to pin down that a 255-character leaf, the longest a directory entry can have, can still be replaced a second time. A temporary name derived from the leaf could exceed that limit. I need to confirm the temporary naming stays within it. The test extracts dir/<255 n's> twice with different content, expects both runs to succeed with the new content, and expects no leftover temporaries.